The simulator program always starts with an empty event table. As a result, nothing can show that a unit which is unplugged and plugged back in still holds the events it had before. The unplug/replug test today only checks that Enquire gets an answer on the new terminal. That would pass even if the replug reset the unit to a blank state.

I want a command-line option that starts the simulated unit with a table of N rests of 0.1, 0.2, … seconds, also stored as saved. N runs from 0 to 40 and defaults to 0. It should be listed in the help, and out-of-range values should be rejected. The unplug/replug test should then confirm that a stored event survives the replug.

Today the replug test runs the sim with --no-pacing, --unplug-after 0.3 and --replug-after 0.4. It waits for the link to move to a second terminal, then sends kEnquire and expects 46 bytes back. That shows something answers on the new terminal. It does not show the unit is the same unit. Because the sim cannot be started with any events, there is no state whose survival can be checked.

The option is --events N, parsed with NumberInto and bounded 0 to 40. In MakeSimulator it pushes N rest events (kRest = 3) whose two-byte duration is i tenths of a second, little-endian. It then copies the table into Saved().events so the saved copy matches. I prefer a plain count over a way to describe arbitrary events from the command line. A count is easy to parse and validate, and every entry is predictable: event i is a rest of i + 1 tenths. That is enough to prove persistence. Seeding Saved() as well matters because whatever the replug restores from may well be the saved copy. I still need to look at how the replug rebuilds the simulator to be sure which copy it reads.

In the test, I start the sim with --events 2. After the replug I build a frame with BuildFrame, command 0x3E and payload {0x01}, into a buffer of kFrameOverhead + 1, trimmed to the returned length. I read exactly 12 bytes. Bytes 4 through 9 should hold result 0x00 0x00, index 0x01, type 0x03, and duration 0x02 0x00, which is event 1 as a rest of 0.2 s. Both 0x3E and this byte layout are probably right for the event-read reply, but I should confirm them against the protocol code. Using index 1 rather than 0 means the check also rules out a table that is off by one in its numbering.

The option needs a help line, and --events belongs in the help test's list of documented options. The bad-options test should gain {"--events", "41"}, just above the upper bound, to check it exits with code two and names the problem. The default of 0 keeps every existing run unchanged, since the loop adds nothing and the saved table is then set to the same empty table.